Client short names and account ids may today contain only ASCII letters, digits, "_" and "-". Older installations stored folder names in any script, with blanks or umlauts such as "Müller", and those can't be set or opened. Any real single folder name should be accepted. A name that collides with a folder or file shared by all clients in the common data folder, such as "LogFiles" or "Filter", must be refused in any letter case, since deleting that client would delete the shared data.

Today IsValidPathName accepts only non-empty strings made of ASCII letters, digits, "_" and "-". That rules out "x y", "ä" and "Müller", which older installations probably used as client folder names. I'll widen it to one path component: any Unicode letter category, decimal digits, combining marks (a decomposed umlaut is a letter plus a mark), blank, "_", "-" and ".". It still rejects empty, "." and "..", and anything longer than kMaxPathNameBytes (64) in UTF-8. Measuring in UTF-8 bytes rather than in characters keeps the limit tied to storage. Separators, tabs and ":" remain invalid.

Allowing "." adds to an old risk: a client folder could take the name of a shared item like "Merowin.ini" or "Filter". So I'll add IsSharedDataName, which compares without case after normalizing to NFC, because the file system may ignore either. I'll also add IsValidMandantName, which is true when a name passes IsValidPathName and is not a shared name. The callers still need a look. CreateMandant, SetMandantKurzname and probably SetAktMandant should use it. The dialog messages need new wording. Tests should cover the rejected names, the tab and ":" cases, 64 versus 65 bytes, names in other scripts being accepted, and shared names in any case, including an upper-case "AUFTRÄGE".